When the cabin configuration file cannot be written, for example on a full disk during a window switch, a close or File > Exit, the failure passes unnoticed. The program switches or ends anyway, and the loads the user typed are lost. A cabin file that is only partly read is also a problem. It can be written back over the good file, and Go will compute with stations, arms and B.O.W. that are not the aircraft's. Both failures should be reported to the user. The program should stay where it is so the user can try again. A partly read file should be kept as it is, and Go should refuse to compute from it.

Right now SaveCurrentSettings returns void. File > Exit calls it and then SaveSettingsAndEnd, and the window switches, Form_Unload and the large-size option call it the same way. None of them can find out that the write failed, so each goes on and ends the program or unloads the window. There is a second problem: the cabin file is read in more than one place, and nothing records that a read came back short or broken. A later save then writes the partial contents back over the file.

I will make SaveCurrentSettings return bool. On a failed write it shows a message and returns false, leaving the old file and the screen as they are. Every caller in the window stops on false. Form_Unload sets cancel, and the case-window switch restores the other window's weight box. For reading, one ReadCabinFile should be the only reader of the cabin file. When the file exists but is not read whole, it reports this once and sets m_cabinUnread, with m_cabinReadError set too when the cause is a read error. While that flag is set the save skips writing the file but still returns true, so exit still works. CommandGo1_Click shows the message and computes nothing. The configuration window clears the flag through CabinFileWritten once the user has entered the configuration and it is written whole. I am choosing a flag over refusing to open the window, because the user still needs a way to repair the configuration.

Tests should fail the disk write during landing, takeoff, exit and close, in two cases: no room at all, and room for the settings file only. Each should check that exactly one message appears, that the program has not ended, the window is still visible, the typed text is kept, FormInUse is unchanged and the cabin bytes on disk are untouched.